The cheque-properties query window builds its own copy of the client search: the CPF/CNPJ lookup, Buscar and Cancelar buttons, the cheque list, the tab order and the Enter handling. The other issued-cheque windows share one implementation of this, so fixes there never reach this window and its behaviour drifts. I want it to use the same shared search and list behaviour. It must keep everything its users and scripts depend on: its control object names, its title and heading, its beep and short "Cliente Não Encontrado!" warning, and its right-click menu with properties and CSV export.

Right now TFrmChqPropCons is a plain QWidget that does everything itself. It creates a ClientLookupEdit named cmb_buscar, the bt_buscar and bt_cancelar buttons, and a Grid named Grid_mostra with PropertyColumns and the blocked-row rule. It lays them out under a centred heading, chains the tab order, wires Escape to Cancelar, and installs Enter-as-Tab with the grid excluded. Its own Search resolves the client, reads ListChequesIssuedBy, and reports either an empty field or an unknown client. It also handles a client who has issued no cheques. Cancel and closeEvent clear the grid and its private m_rows copy. IssuedChequesWindow already does almost all of this, which is why the two drift apart.

The base class does not fit as it stands, because its constructor derives every object name from a suffix (Edit_cpf_, bt_buscar_, grid_). This window's names are older and anything that finds controls by name would break if they changed. So I want a second constructor that takes the four names explicitly, and have the suffix constructor delegate to it. That seems better than renaming the controls or bolting a special case onto the suffix scheme. TFrmChqneg has the same problem with Edit_busca_cliente and grid_cheques, so it moves onto the same constructor.

The remaining differences become small hooks. The heading text differs from the window title: the title keeps its existing spelling, while the heading says "Consulta de Propriedades". So the base needs a heading that can be set separately, which means renaming m_title to m_heading. layOut needs a list of widgets that Enter-as-Tab leaves alone, so the grid can keep Enter as it does today. The base's not-found warning is long and silent, while this window beeps and says only "Cliente Não Encontrado!". I'll make that message a virtual tellClientNotFound that this window overrides. The minimum width of the client field stays at 200 by setting it after the base sets 220.

The context menu and the properties action now read the list through the base's rows(), grid() and currentRow(), and closeEvent calls closeList(). The old bounds check compared the row against m_rows.size(). The new code only checks for a negative row, so I'm trusting currentRow() to return a negative value for a row outside the loaded list. That probably holds, but I need to confirm it before I rely on it.

Some behaviour is still unverified. I need to check what Buscar does when the field is empty, and whether it still says "Digite Algum Valor Para a Busca!". I also need to check how it reports a client with no cheques, since this window used to say "Cliente Não Emitiu Cheques !" and return focus to the client field. The base's layOut adds the heading without the horizontal centring this window had. I should either accept that or carry the alignment into the base. I also need to check that PropertyColumns, set after the base installs IssuedChequeColumns, fully replaces them and that the blocked rule still applies.

A test should check that the object names cmb_buscar, bt_buscar, bt_cancelar and Grid_mostra still resolve. It should check that an unknown client beeps and shows the short warning with focus back in the field, and that Enter on the grid does not move focus. It should also check that the properties action is disabled when the list is empty, and that closing clears the list. For TFrmChqneg, a matching check should confirm its control names survive.